The end-to-end test that cuts every game's reads into small pieces judges "falling behind" by the largest receive queue ever sampled. On a loaded machine that holds a game back for a moment, its queue briefly passes the bound even though the game empties it on its next frame, so the test fails for no real fault. The test should fail only when a game stays over the bound across many of its own frames. The long-wait test should keep the strict no-overshoot check. The pieces should be small enough that a game reading only one piece a frame is caught. A timeout should report the queue figures.

Today CQueueWatch samples each watched game's receive queue on the relay port while WaitSampling polls, and keeps only the most bytes seen per game. Expect(bound) prints those maxima and checks each against kReceiveQueueBound. This check cannot tell apart two cases. In one, a healthy game was descheduled for a moment and bytes piled up until its next frame drained them. In the other, the game reads less than arrives each frame and never catches up. On a busy runner the first case trips the check, and that is what I want to stop.

The property that separates them is duration measured in the game's own frames, not in wall time. A game that reads everything that has arrived empties its queue in any frame it actually runs, so however long the machine stalls it, the overshoot ends at its next frame. A game that reads too little stays over for good. So I have the watch take the bound at construction and remember, per game, the frame at which the queue first went over. That mark resets the moment a sample comes in at or under the bound. The watch also keeps the longest stretch, the current frame minus that start. The frame comes from the game's own output: the last line that LineFrame can parse, or 0 if there is none yet. That output only shows frames at heartbeat granularity, so the allowance kBehindFrames is set to 200: two heartbeats plus the one frame that would have emptied the queue. A failed ReceiveQueue lookup returns -1, which falls under the bound, so it simply resets the stretch. That is probably fine, since such samples also do not count towards m_samples.

Expect now takes a frame count and checks that the longest stretch is strictly less than it. The longest stretch starts at -1, and any overshoot at all makes it at least 0. So Expect(0) keeps the old strict meaning of never over the bound. That is what AGameAtAFewFramesASecondKeepsUpThroughALongWait should keep. Its point is that a slow game never lets the queue grow, and it has no cut reads to excuse a lag. The cut-reads test passes kBehindFrames. The sample-count check stays as it is.

A lenient frame-based check would also let a game that reads one small piece per frame pass, if the pieces were large. With reads cut at an average of about 75 bytes, one piece per frame could nearly keep up. So I shrink the cut to about 20 bytes on average by changing the smallReads spec from 300 to 40 for all three cut games. At that size, one piece a frame is slower than the lobby's roughly 2 KB a second stream, so such a game is guaranteed to stay over the bound and fail. I update the test's comment to say this, and to say that the bound allows for the frames a busy machine holds a game back.

For diagnosis, I move the summary into a Report() that lists each game's peak bytes and its longest stretch over the bound, shown clamped at 0. Expect prints it, and WaitSampling appends it to its AssertionResult. That way a timeout also shows whether a queue was backing up.

What the tests should pin down: in the long-wait test, any overshoot still fails. In the cut-reads test, a brief overshoot under load passes but a sustained one fails with the game's name. The printed report should carry the bound and the frame stretch so a failure can be read without rerunning.